When a RUN statement is followed by words and those words start a PROC statement with no usable name (for example PROC followed by nothing or by punctuation), the warning names an empty step. It reads "the step PROC  of line N did not run", with a blank where the name belongs. It should simply say the step of line N did not run. Separately, reading a program from standard input or from a file should go through one path, so the encoding complaint cannot drift between the two, and its wording for each stays as it is today.

In read_program, standard input has its own early branch. It slurps std::cin into the stream, copies it into *text, runs program_encoding_problem and builds its own error message. The file branch then repeats the same steps with a different message prefix. That is two copies of the encoding check. I want to fold the input choice into an if/else that only fills the ostringstream: the folder check, the open check and the "permission denied" / "no such file" messages stay in the file arm. After that comes a single assignment to *text and a single encoding check. The prefix is picked by whether name is "-": "from standard input" or the quoted file name. So the messages users see do not change. Only the duplication goes.

The visible bug is in the RUN handling. When words follow RUN and they look like a PROC statement, the code reads proc and name from the rest and trims name at the first character that is not a letter, digit or underscore. If that leaves nothing, because PROC ended the statement or was followed by something like "=", the message still splices in "PROC " + upper(name) + " ". That yields a doubled space and a missing name. I'll leave out the whole "PROC name " part when name is empty, so it reads "so the step of line N did not run". I prefer this to inventing a placeholder name: the line number already points the user to the step, and a made-up name would only confuse them.

While here, the helper's name run_text_ignored reads backwards at its call site. skipping = !run_text_ignored(st) looks like "skip when the text was not ignored". Its comment says it returns true when no words follow. I'll rename it run_stands_alone, so the call reads "skip unless RUN stands alone". I'll also fix the comment to say it returns false when the trailing words began a step. That is probably what its later returns do, but I should confirm against the rest of the function before trusting the comment. The header and any other callers, if there are any, need a look for the old name. The hostmsg::run_text_ignored message id keeps its name.

Tests should pin down three things. First, "RUN PROC;" or a RUN followed by "PROC =x" gives the warning without "PROC" and without a double space, and still gives the right line number. Second, a normal "RUN PROC print" still names PRINT. Third, a badly encoded program fed on standard input and one read from a file each get their own message prefix exactly as before. The folder and missing-file messages should stay unchanged.